Each PLU editing form declares its own copy of the same message IDs: "being edited", "out of range", "prohibited" and "host controlled". The list view, the Paste PLU dialog and the price change form all do this, and their tests refer to each form's private copy. The same refusal should be named once and shared, so the forms stay consistent and a text or ID changes in one place only.

Right now PluListViewForm shows kMsgBeingEdited when the PLU is open in the editor, kMsgOutOfRange when a new number is below 1 or above the table's GetMaxKey, and kMsgProhibited when IsPluNumberAllowed rejects it. These are probably members of PluListViewForm, because the tests spell them PluListViewForm::kMsgBeingEdited. PastePluForm has its own kMsgOutOfRange and kMsgProhibited, and AmountField has another kMsgOutOfRange. So the same user-facing refusal is declared several times, and nothing ties those declarations to the same ID. I'll drop the per-form constants and use shared names: kMsgPluBeingEdited, kMsgProhibitedPlu and kMsgHostControlled from a PLU-edit messages header, and kMsgValueOutOfRange alongside the field value range code. This file then includes pluedit/PluEditMessages.h and db/site/FieldValueRange.h. I could keep the per-form aliases pointing at the shared IDs, but then every test would still reach the value through a form, and the duplication would remain.

The behaviour must not change. Which message is raised and when stays exactly as it is, and only the identifier moves. The tests in the list view, list window, paste and price change suites switch to the shared names. They should still pin down the exact ID per case: 0, 1000000 and a non-number give out of range, 120 gives prohibited, and the in-editor or host-controlled cases give their message. For paste, the formatted out-of-range text with Min and Max must stay the same.